The print commands (File > Print, File > Page Setup, and the booklet drawing they lead to) are members of the main window class. They reach directly into its list and board state and its view inputs. Other parts of the window, such as the board and the goal lists, are becoming objects of their own. Printing should be self-contained in the same way. It should own its printing state and get what it needs from the window (the view inputs and the board's cells) through an explicit connection. The menu behaviour and the printed booklet must stay the same.

Today FilePrint_Action, FilePageSetup_Action, FilePrint_EnableMenuItems and DrawClever are winMain methods. FilePrint_Action fills `printing.PrintLB` from DBpopulatePrintGoalsBox, using viewInputs() and the preference printmultisteps. DrawClever then builds BookletInputs from `printing.PrintLB`, `board.gs`, the grid and font preferences, the clock's date, the logo file and a font lookup. It passes everything to printBooklet along with `printing`. FilePrint_Action and DrawClever reach into winMain's members. The board code and the list fills are being moved into their own objects, BoardView and GoalLists, each holding a Links value for what it needs from outside. Printing is the remaining piece tied to the window in the same way.

I'll make a PrintCommands class, declared in print/PrintCommands.h, and drop the winMain.h include from this file. Its constructor takes a Links bundle and moves it into m_links. The printing state becomes a `state` member that replaces `printing`. The view inputs come through m_links.viewInputs(), and the board's cells through m_links.boardCells(). Plain callbacks are better than handing in a reference to winMain or to the board object, because printing only reads those two things. Passing callbacks keeps it from depending on the whole window, matching how BoardView and GoalLists take their links. The method names stay as they are, so the menu wiring probably only needs to point at the new object rather than the window. That still needs checking where the actions are hooked up. The font lookup lambda now captures `this`. Its body calls host(), so the capture matters if host() is a member of the new class. The header must declare it either way.

The guards stay as they are. Both actions return false when a PrintRun is already active. FilePrint_EnableMenuItems disables FilePrint and FilePageSetup only while a run is active. The prefs null checks also remain. boardCells() must return the same grid contents that `board.gs` held, or the booklet prints stale or empty cells. The caller also has to build its links so they read live state at print time, not a copy taken at construction.

Elsewhere, winMain has to drop these four methods and its `printing` member, then own a PrintCommands and build its links. A test should run FilePrint_Action with a stub view-inputs link and check that state.PrintLB is filled even when there is no print session. It should check that DrawClever passes the cells from boardCells() into the booklet. It should also check that an active PrintRun makes both actions return false and greys out both menu items.